The size/density/refusal table in ScreenTest repeats itself. Several rows only re-check a density bracket or a parse failure that another row already covers. We want a leaner table with one row per distinct behaviour, so each row shows what it guards and the table is easier to keep up.

SizesDensitiesAndRefusals runs a table of cases. Each row gives a size string, the expected two numbers (192 and 52, 96 and 26, or 0 and 0 for a refusal), and the refusal text expected, if any. Some rows add nothing. "240x320" expects 96/26, the same as "479x640", and that row already pins the bracket from just below 480 wide. "480x800" expects 192/52, the same as "480x640" and "1440x2560", which already mark the low and high ends of that bracket. "x640" is a missing width, the mirror of "480x" missing a height, and both expect "not WIDTHxHEIGHT"; the other malformed strings, "480" and "480x640x2", stay in the table.

I drop just those three rows. I leave the edges: 479 against 480 wide, 1440 against 1441, the height limit at 2561, the negative width, and each shape of bad input. Those are what pin the thresholds and messages. The parsing and density code stays as it is. I still need to check whether any other test leans on the dropped inputs, but this table is probably their only user.